Today, an address the emulator forms above $FFFF or below 0 reaches the host read callback as address 0. Examples are indexed accesses past the top of memory, a word at $FFFF, and stack pulls or pushes at the edges. The CPU's 16-bit bus wraps these addresses instead. Addresses should wrap to their low 16 bits, so that the emulator and the host's memory image agree, and the header should document this.

Right now MemoryPort::busAddress sends 0 for any address outside $0000-$FFFF. The header comment promises exactly that. Addresses are formed without wrap-around: index plus offset can reach $100FE and SP - 1 can reach -1. So LDAA $46,X with IX = $FFEB reads $0000 rather than $0031. A word read at $FFFF gets its low byte from $0000, which happens to be right only by accident. The IDE's own prediction reads its image with wrapping, so the step and the prediction disagree. The fix is to mask busAddress with & $FFFF. I also want the indexed effective address in Ops::ea masked. That makes an indexed JMP or JSR land where a data access at the same address would.

The header comment has to change so that hosts know every address arrives as 16 bits. Tests should step cases that cross the top of memory and check that Korvex and the image agree on PC, registers and written bytes. Those cases are indexed loads and stores, LDD and STD across $FFFF, INC, JMP X and JMP Y, BRSET and BRCLR, PULX across the top, and PSHX at SP = 0.